The UI tests assume the screen runs at 96 dpi. On a machine set to a different density, text-overflow checks wrongly report ink past a control's edge. This happens because sizes rounded to whole pixels can give text one more pixel than the layout intended. The tests should hold at any screen density, not just 96 dpi.

InkOutside renders the text into a bitmap that is wider and taller than the control by kMargin. It then counts every dark pixel at or beyond the control's width, or below its height plus the font's tmDescent. At 96 dpi a twip measure maps exactly to pixels, so a strict boundary at width is right. At other densities both the control box and the font get rounded to whole pixels separately. Because of that, a glyph can legitimately land one pixel past where the layout meant, and the count flags it as overflow.

I'll let the horizontal boundary move out by one pixel only when the DC's LOGPIXELSX is not 96. At 96 dpi the check stays as strict as it is now. I won't widen the vertical bound, since tmDescent already gives room below. I'd rather not loosen the check at every density, because that would hide real one-pixel overflows on the standard setup. The companion tests now convert twips through the screen's dpi instead of a fixed 15 twips per pixel, so this helper has to agree with them at other densities.